The animated picture control only gets its back colour if whoever builds it remembers to make a second call after construction. Until then it sits at black. The colour is also read raw, as whatever number the saved properties hold. I want each sprite to show its layout's back colour as soon as it exists, read the same way other colours are, with no extra step.

Today `SdlSprite` starts with `back_color_ = kBlack`. `SdlWindow` then calls `ReadProperties(s.SavedProperties())`, which walks the list and, on "backcolor", does `Colour(std::get<int32_t>(p.value))`. That is two-step initialisation: any path that makes a sprite without the follow-up call paints black. The `std::get` also assumes the variant holds an `int32_t` and would throw if it held anything else. Going through a generic property list just to pick out one field is indirect when `SpriteLayout` already carries `backcolor`. I'll set `back_color_` in the constructor's initialiser list from `Resolve(layout.backcolor)`. I expect `Resolve` turns a stored colour value into a drawable `Colour`, consistent with other controls, but I should confirm what it does with special values.

I'll keep the reason why only the back colour matters as a comment above the constructor. The extents repeat the layout's size, and appearance 0 and borderstyle 0 draw no frame. In the header I'll drop `ReadProperties` and its comment. I'll also drop the `kBlack` default, so the constructor is the one place the colour comes from. The call in `SdlWindow` goes away. I still need to check whether `SavedProperties()` has other users before touching it. A test should build a sprite from a layout with a non-black backcolor and check that the colour used for drawing matches the resolved value without any further call.